Every place the layout records is checked for disallowed control characters by rescanning its whole byte range. A large document with many nested places gets scanned over and over, so loads slow down. The check should do no more work than needed when places arrive in document order, and give the same answers as today.

Right now `Copyable` is const. After the bounds and size check, it scans every byte in [from, to) for a control character other than tab, CR or LF, using SSE2 sixteen bytes at a time and then a plain loop. Nested places overlap, and each one is scanned in full, so the total work can grow far beyond the document size. I want to split the scan into a `NextControl` that returns the position of the first offending byte, or `to` if there is none. Then I can remember that position: the next control at or after the last `from`.

While `from` keeps rising, the cached position stays valid until `from` moves past it. At that point one scan to the end of the bytes finds the next one, and the range is copyable exactly when that position is at or beyond `to`. Because of the cache, `Copyable` can no longer be const, and the class needs fields for the last `from`, the cached position and whether the cache is filled. If a place comes with a `from` below the last one checked, the cached answer may not cover it. I probably keep the old bounded scan for that case rather than reset the cache. In the SSE2 path, the lowest set bit of the movemask gives the exact offset within the block. Tests should pin down ranges that end right before a control and ones that include it, a control at a block boundary, a `from` that goes backwards, and repeated nested calls.